Two test files each carry their own copy of the code that loads a PNG into an RGB buffer, and each has its own pixel comparison. The driver test compares frames with an inline loop. If either copy changes, the other drifts. I want one shared way for tests to load a PNG and compare two images. The vendor test should check the same thing as before: every vendor's frames stay within one level of Mesa's frames at every beat.

Right now the vendor-driver test defines a private Frame struct and a readPng that calls stbi_load with three channels. It copies width*height*3 bytes into a vector and frees the stb buffer. It then asserts that the two rgb sizes match and scans every channel for the worst absolute difference, expecting at most 1. The other test has a near-identical Picture struct and readPng, plus meanDifference and differingShare helpers. I'll move the struct and loader into a shared picture header that both tests include, and drop the stb include from each. A shared largestDifference helper will return the maximum per-channel difference. The vendor test then becomes a single EXPECT_LE against 1, and the helper could serve other tests later.

The edge case is the size mismatch. Today an explicit ASSERT_EQ on rgb.size() stops the test, and the new code drops that assert. So largestDifference must report a mismatched or empty image as a failure, probably with a large value the way meanDifference returns 1e9. Otherwise a vendor frame that failed to load, or came out the wrong size, would pass silently. The width==320 assertion on Mesa's frame stays in place. The meanDifference and differingShare helpers probably need to move into the shared code too, since the other test still relies on them. The build rules for both tests also need a look, so they link the shared code and still get libstb. The tests should show that a wrong-sized frame still fails, and that identical frames pass.